The login dialog gives no way to find out whether a server is up before logging in. The server list's "Refresh All" and "Refresh Vis" buttons are placeholders that do nothing, so a player only learns that an address is wrong, the server is full, or it runs another world or protocol by trying to connect. I want a check that contacts a server without logging in. Its list row should show whether the server answered, which world it runs, whether it is playable, and the round trip. Server text must display sanely. The stored auto-reconnect choice should also show whenever Connect opens the connection window.

Today the "Servers" tab of TVxLogin holds ListView1 with a single fixed row. The two refresh buttons beside it are made with InactiveButton, so clicking them does nothing. The only path that talks to a server is BitBtn2Click. It saves LastIP and FullScreen, shows the Connections window, fills in the address and then goes through a full session. That is far too heavy for "is anyone there?", because it logs in and takes over the screen.

The network side of the check belongs in its own object, TServerProbe in net/server_probe. It takes an address, a port and our WorldIdentity, is started with Start, and emits Finished with a result: a state (Checking, Answered, Full, NoAnswer, Unreachable), the identity, whether protocol and world match, the protocol version, the round trip, and any welcome or fault text. The dialog then only decides what to probe and how to show the result. I would rather not bend the Connections/session path into a check mode, because that path is built around entering the game.

On the dialog side, the new Check button sits left of Connect. It looks for a row whose IP column matches ComboBox2's trimmed text and whose port matches the connection window's TCP port box. If there is none, it adds a row with "?" placeholders and the name from ComboBox3. Then it brings TabSheet2 forward, selects the row and checks it. Each row can carry its own port as data under Qt::UserRole on the IP column. RowPort falls back to the TCP port box when a row has none, so the existing fixed row still works. RefreshAll checks every row. RefreshVis checks only rows that are not hidden and whose visual rect meets the viewport.

Several edge cases need care. A row whose check is still running is skipped, using a QHash from row to probe. That hash also gives ChecksRunning for tests. The probe is removed from the hash and released with deleteLater inside the Finished handler, not deleted from within its own signal. Everything a server sends us (identity, protocol version, welcome, fault) goes through TChatLog::Clean with a cap of 64, so control characters show visibly and a long string cannot stretch the list. The F column reads "Y" only when the server answered with both the same protocol and the same world. The Type column says "protocol …", "same world" or "other world" only for an answer, and "?" otherwise. Ping shows "N ms" only when a round trip is known. The Net column reads "checking" while the probe runs, and the Checking state leaves it untouched. Every column gets a tooltip with address:port, plus the welcome and fault lines when present.

Alongside this, BitBtn2Click should tick Connections->AutoReconnect from the stored "AutoReconnect" value before showing the window. That way the checkbox reflects the saved choice each time Connect is pressed. The header needs the new buttons, the slots, RowPort, ChecksRunning, a forward declaration of TServerProbe and the QHash member. The file also needs includes for chat_log.h and server_probe.h.

Tests should pin down several things. A check against a port with nothing listening should end as unreachable or no answer with an "X". A check against a real server of the same world should read answered, "same world" and "Y" with a ping. A server generated with a different world name should read "other world". A server that knows nothing of checks should still leave the row in a sensible state and not hang, with ChecksRunning dropping to zero. Pressing Check twice must not add a second row for the same address and port. The auto-reconnect test should confirm that Connect shows the stored choice.